Saving the current NoisePrint writes straight over its file. If the save stops part way, through a full disk or a killed process, the old state is lost and a broken file is left. Loading a damaged file also deletes it outright. Saves should leave either the old file or the complete new one. A damaged file should be kept under its own name and reported, never destroyed.

Right now CurrentNoisePrint::Save opens the target path with kOpenCreateReadWrite through BufferedFile and writes the encoded bytes in place. A write that fails part way therefore leaves a truncated file where a good one used to be. Load is worse: when the read comes up short or DecodeState rejects the bytes, it reports kCurrentNoisePrintDamaged, calls ::unlink on the path and then Clear. Whatever was in the file is gone for good. The library save, the record file writer and CopySample in the other files are moving to the shared whole-file replacement in core/atomic_file.h, so I'll use ReplaceFile here as well instead of repeating the temp-and-rename steps. The empty-state branch that unlinks on purpose stays as it is.

ui may be null in both functions, and ReplaceFile and SetDamagedAside take a reference, so I fall back to a local SilentUserInterface. On damage I Clear first, then move the file aside. If that works, the error message names where the file was kept. If it fails (an empty name comes back), I still give the plain damaged message. Load keeps returning false. Tests should check three things: a save that fails leaves the earlier file intact; a truncated or undecodable file survives under the aside name and is no longer at the original path; and the message names that aside path.